The codec and everything above it pass sample depth around as a bare bit count, 8 or 16. Each place that needs the sample's byte width, its code range or its decode formula works that out for itself from `bits`. For example, `frame_bytes` computes channels × bits / 8, and `write_code` checks `bits == 16`. Nothing states in one place what a depth means, so adding or checking a depth means finding every such spot. The codec and certification should read a single description of each supported depth, and an unsupported bit count should be clearly rejected.

Today a depth is just an `int`. `read_sample`, `write_sample`, `sample_code`, `decode_frames` and `encode_frames` all take `bits` and branch on it. `frame_bytes` derives bytes as channels × bits / 8. `write_code` always packs the code into two bytes with `put_u16_le` and then writes the second byte only when bits is 16. The formulas themselves live as literals in the codec: `decoded8` computes 2b/255 − 1 and `decoded16` computes (2v + 1)/65535, each in the extended type. The run plan carries `in_bits` and `out_bits`, the direct filter's state carries `out_bits`, and certification receives `bits` as well. So what a depth is — its width, signedness, endpoints and scale — is spread across comparisons with the literal 8 or 16.

I want one row per depth holding `bits`, `bytes`, whether codes are offset-binary, the bottom and top codes, `full` (2^bits − 1) and `half`. The codec defines two rows, 8-bit unsigned {0..255, 255, 127.5} and 16-bit signed {−32768..32767, 65535, 32767.5}. A lookup returns the row for a bit count, or nullptr when the bits aren't 8 or 16, so the header reader can turn a bit count it doesn't support into an error in one place. The header structs carry a pointer to the row instead of `bits`. I could keep the int and add helper functions keyed on it, but then every caller still switches on 8 versus 16. A row with constant fields gives certification and the codec the same numbers by construction.

The formulas should also be shared. I'll write `decoded_value` and `scaled_value` as constexpr templates over the number type, so the codec can keep evaluating in extended and round to double only when the result is stored. Certification can reuse the same expressions. They must reproduce today's results bit for bit, because outputs that land on half a code depend on the extended-precision rounding. I'll keep the operation order exactly: (x + x)/full − 1 for offset-binary, and (x + x + 1)/full for signed. `decoded8` and `decoded16` become thin wrappers, so the compile-time tables built from them should come out unchanged. The scaled form for offset-binary is (x + 1)·full/2, and for signed it is (x·full − 1)/2. Whether `sample_code` and certification already compute exactly these expressions still needs a look before I switch them over.

For edge cases, 8-bit codes are unsigned, so `write_code` must emit the low `depth.bytes` bytes of the code shifted out of a `uint32_t`. For a negative 16-bit code, the cast to `uint32_t` keeps the two's-complement low bytes, which matches `put_u16_le`. `read_sample` and `decode_frames` switch on `depth.bytes == 1` rather than `bits == 8`. The 16-bit AVX2 path and the rest of `read_sample` stay as they are.

Several callers follow from this. The block compute path needs `plan.in_depth` and `plan.out_depth` in place of the bit fields. So does the zero-column fill through `sample_code(0.0, …)`. So does `certify`, which now takes a depth, and so does the direct filter's `direct_state` along with `read_frame`. The header writer and `finish_header` read `shape.depth`, and the format chunk still writes `depth->bits`. Wherever the input header is parsed, it has to call the lookup and reject nullptr.

Tests should pin down that every 8-bit code and every 16-bit code decodes to the same double as before. They should also check that `sample_code` is unchanged at the clip points and at half-code boundaries, that a full run's output bytes are identical for 8→16, 16→8 and stereo, and that the lookup returns nullptr for 24 bits.